The macro page's headings over the two lists are drawn in the same plain font as every small caption, so they do not stand out as group titles. The page title is drawn with a fallback chain borrowed from the main window. Other pages are moving to a shared set of text roles, such as group titles, notes and values, and the macro page should match them. The page also gives no hint of how recording a macro works. A short wrapped note should sit under the save button, inside the panel, explaining recording to new users.

Today OnPaintPage draws everything with m_font: the headings above m_treeRc and m_listRc, the auto label, the radio captions and the loop heading. The page title is the exception. It fetches MainDlg() and uses its BoldFont() when that exists, falling back to m_font. So the two list headings have the same weight as the captions next to their controls, and the title depends on whether the main dialog is alive and has a bold font. The advanced page is being moved to TypeFont(TextRole::...) for group titles, notes and values, and this page should use the same vocabulary so the two look consistent.

I am switching the two list headings to TypeFont(TextRole::kGroupTitle) and the page title to TypeFont(TextRole::kPageTitle). That drops the CZorvanDlg lookup and its null checks entirely, instead of keeping a bold-font fallback in one place and roles everywhere else. The control captions stay on m_font, because they are labels beside controls and not headings. For the help, I add m_helpRc to the layout in OnCreatePage. It starts 14 units below the save button and ends at save.bottom + 80, running from x to labelRight, the same right edge as the other labels. The comment notes that the panel reaches down to the lists' bottom edge. The help is drawn with the note role, using DT_WORDBREAK | DT_NOPREFIX | DT_LEFT so that it wraps and shows any ampersand literally. Like the other rects it is passed through Scaled. m_helpRc needs a member declaration in the header.

There are other things to handle. The text key tc_macro_help must exist in every language file, or an empty or raw key will show. Long translations may wrap past the rect's height. DrawSkinText will probably clip them, so the longest language should be checked at the larger scales. A test or screenshot check should confirm that the help rect lies below save and within labelRight. It should also confirm that the title still renders when there is no main dialog, since it no longer depends on one.